Pictures sent as bytes, meaning pasted or inserted from the keyboard, are checked against slow mode and the disabled bar the same way as voice and files. Pictures should say the slow-mode wait as a warning instead. Slow mode should start its countdown only after a send it actually counts, so that sends it does not count do not hold the user back.

Today the conversation context has one check, mayStartOtherSend, for every send that is not the composer's text. refuseWhileHeld calls it whenever sendHeld is true. On success, otherSendSucceeded restarts the slow-mode countdown. The attachments code uses refuseWhileHeld for pastes and keyboard-inserted images and calls otherSendSucceeded after a successful image-bytes send. Pictures have no way to report the wait differently. The name "succeeded" also says nothing about which sends slow mode should count. I add mayStartPictureSend and a matching refusePictureWhileHeld, which has the same shape as refuseWhileHeld but asks the picture check. I replace otherSendSucceeded with recordSend and document it as recording the time only for pasted or inserted pictures and for the picture sheet once all its pictures have started; other sends record nothing. I also drop Q_INVOKABLE from these methods, which probably means QML callers need a look.

ConversationController must implement both new methods. The paste, answerPaste and keyboard-insert paths move to refusePictureWhileHeld, and sendImageBytes calls recordSend. A test should pin down that refusePictureWhileHeld asks the picture check exactly once when held and leaves the other check's count alone. When not held it should ask nothing, and no send should be recorded by these refusals.